Transactions on a session cannot be nested. If code that already runs inside a transaction opens another one, such as a routine that saves a document and its items, the second begin fails and the whole operation errors out. An inner scope should be able to commit or roll back only its own work without ending the outer transaction. On SQLite, writes in a transaction should take the write lock at the start, so they do not fail later when several connections compete. Commit failures should report the database's own error classification like every other failure, not a generic message. Callers also need to lock and release several records at once, all or nothing.

Right now `Transacao` calls `db_.transaction()`, `db_.commit()` and `db_.rollback()` on the session's connection. The Qt driver allows only one transaction per connection, so a second `Transacao` on the same `Sessao` fails in its constructor and goes through `LancaErroNativo`. A failed commit rolls back and throws a plain `ErroBanco` built from the error text, which skips the native error mapping that other paths use. On SQLite, `transaction()` starts a deferred transaction, so the write lock is taken only at the first write, and that is where busy errors tend to appear.

I'll keep a nesting depth on the session. The outermost `Transacao` runs its own `BEGIN`, or `BEGIN IMMEDIATE` on SQLite. Any inner one runs `SAVEPOINT lumo_spN`, where N is the depth at that moment, so every level gets its own name. I considered only counting depth and letting the outermost commit do the real work. That would make an inner rollback either a no-op or a rollback of everything. Savepoints give an inner scope a real partial undo. Commit becomes `COMMIT` or `RELEASE SAVEPOINT`. On failure I save the `QSqlError`, undo, and rethrow through `LancaErroNativo` so the error is classified like any other.

Rollback moves into a `noexcept` helper `Desfaz`, because the destructor calls it and it must never throw. It marks the object inactive and decrements the depth without letting it go below zero. For a savepoint it runs `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT`, because rolling back to a savepoint leaves it on the stack. It ignores exec failures. The scheme assumes scopes close in LIFO order, which RAII gives us. `Sessao::Close` must reset the depth along with `travados_`, or a reopened session would start with savepoints and no outer transaction. Because raw SQL now bypasses `QSqlDatabase::transaction()`, any other code that still calls that API on the same connection needs a look, since Qt's driver no longer tracks the state.

In the same area I'm adding batch record locks. `TravaRegistros` first checks the session's own held set and returns the index of the first key it already holds. Otherwise it asks `Bloqueios().TentaVarias` and returns that index on refusal, or -1 on success, recording every key as held only after the whole batch succeeds. `LiberaRegistros` releases only the keys this session actually holds. The header needs `sessao_` and `savepoint_` members, declarations for the new methods, and access for `Transacao` to the session's depth. The lock manager needs `TentaVarias` and `LiberaVarias` if they do not exist yet.

Tests should cover these cases:
- An inner commit followed by an outer rollback leaves nothing.
- An inner rollback keeps the outer transaction's earlier writes.
- Destroying a transaction without committing rolls back.
- A failing commit throws the mapped native error and leaves the depth consistent.
- After `Close`, a new transaction starts with a plain begin.
- Batch locking returns the right index for a key already held or refused, holds nothing after a failure, and releases only the session's own keys.